Seeds typed on the command line are converted without checks, so "-1", "1e23" and 2^64 all silently become the same huge seed. A seed should be accepted only as a plain whole number that fits. Anything else should be refused with a clear message, so runs stay distinct and reproducible.

Today the seed option goes straight through a conversion that wraps negatives and saturates anything too large. The test comment records that "-1", 2^64 and "1e23" all ended up as 18446744073709551615, and nobody is told. I want one strict parser in the header, next to RunSeed. It accepts decimal digits only, no more than a caller-given `largest`, and returns an optional. It defaults to the full uint64 range, and synth can pass `numeric_limits<unsigned>::max()` because its seed is probably narrower.

For the implementation I use std::from_chars. It fails on overflow instead of saturating, and for an unsigned value it refuses a leading '-', but I still check that the first character is a digit. Requiring that the whole text is consumed rejects "5.0" and "1e23". The CLI commands wrap the parser in a validator. The tests should pin down "0", "1", the exact maximum, the value one past it, "-1", "+5", "", " 5", "5.0", "1e23", and the bound at 4294967295.